The screenshot tool makes the README picture of the window after a translation. The window now shows the report's groups under the memo, and pointing at one of them highlights its sentence. A still picture taken with the pointer nowhere does not show this. The tool should leave the pointer on one group, R27L/1200 in the default report, so that the picture shows a highlighted sentence. An optional third argument should let the caller pick which group, after the optional report.

Today vantrel_screenshot takes an output path and an optional report. It types the report into the edit field, presses Return, sets the cursor back to 0, waits 50 ms and grabs the form. Its argument check accepts two or three arguments, and it uses the report only when there are exactly three. The row under the memo, LbUnread, is becoming a vantrel::GroupRow, and hovering a group highlights its sentence. Nothing in the tool hovers anything, so that feature never reaches the picture.

I'll allow up to four arguments and read the report when there are at least three. The group to point at comes from the fourth argument, or defaults to "R27L/1200", which is in the default METAR. I'll find the row with findChild by its object name. Then I'll walk its items by itemCount and itemText and move the mouse with QTest::mouseMove to the centre of the matching itemRect. Simulating the move keeps the real hover path, so the tool takes the picture the user would see instead of calling the private showSentencesOf directly. The mouse move comes after the translation, so the row is filled, and before the short wait, so the repaint lands before grab. If no item matches, nothing is pointed at and the picture is taken as before.

If a group text appears twice, the loop moves to each match and the last one wins, which is acceptable. findChild could in principle return null. The form always creates the row, but the code probably still needs a look to confirm the name "LbUnread". The usage message must mention GROUP. The tests already pin the row's type, geometry and tab stop. For the tool, the output picture is the check.